Every headless render request builds its own GPU instance and device. A caller that renders many small pictures one after another, such as the menu's uncached art tiles or a one-frame shot whose size is first probed on a device, pays that setup cost for every picture. Within a span that a caller opens, these requests should share one device. Each holder should still have the device to itself in turn. When the span ends, the device should go away and later requests should get fresh devices again.

Today request_headless_device waits on the GPU gate, makes an instance, picks the best adapter and requests a device. It returns that device with its queue, and the gate stays held for as long as the returned device lives. Nothing is kept between calls, so a loop over art tiles rebuilds everything each time. I want an RAII span type, DeviceReuse, which users must construct by that name. Spans are counted under a process-wide mutex. Inside a span, the first device made is stored. A later request still takes the gate first and then hands out a copy of the stored device. This keeps the rule that holders take turns, and what a holder made is freed when it drops its hold. When the last span ends, its destructor moves the device out under the lock and drops it after the lock is released. Spans nest, and any thread may open one.

I prefer a counted span over a cache that lives for the whole process, because a cache would keep a device alive forever after one menu render. Making the span explicit keeps the default behaviour unchanged. The callers that need changing are the menu art loop and the rear-shot command. The rear-shot command also moves its probe inside a span, so the frame reuses the probe's device.

The test should pin down several things. Inside the span, a second and a third request return the same impl as the first. A nested span changes nothing. The gate is held only while a request's device is alive. The shared device can still make a colour target and read it back. After the outer span ends, a request gets a different impl, and the saved shared_ptr's use_count is 1, which shows the span's copy was released.